Two gaps in the Qt prompts. The message, yes/no and text-input dialogs show Qt's default button labels, which are English unless a translation is loaded, instead of Chinese ones like the rest of the UI. There is also no way to pick several files in one dialog, which the new batch data-import window needs. Both should work consistently and be testable.

Today `message` calls the static `QMessageBox::critical`, `warning` or `information`. `confirm` calls `QMessageBox::question` with No as the default. `inputText` calls `QInputDialog::getText`. None of these can relabel their buttons, so they show Qt's default text. `OkCancelBox` already builds its box as a factory returning a `unique_ptr<QMessageBox>`, so I'll follow that pattern. `MessageBox` picks the icon from `MessageKind` and sets "确定". `QuestionBox` sets "是"/"否" and keeps No as both default and escape, so Esc still answers no. `InputBox` builds a `QInputDialog` in text mode with "确定"/"取消". Each override then just calls `exec()` on its box. Because the factories are static and return the box without running it, a test can build one and check button texts and defaults without blocking.

The batch import form needs several paths at once, so `UserPrompts` gets `openFileNames` returning an optional vector, with nullopt meaning cancelled. I still need to add it to the interface and implement it in the Qt prompts file. `ScriptedPrompts` gets a `filesAnswers` queue that defaults to nullopt and records each request, so tests can drive the form's browse step.